The resource conflict search can run far too long on networks just under the node limit, because pairs and Dijkstra searches pile up. It should give up and report the conflict as unknown once its work grows past a bound proportional to the network's size. Its searches should also stop at distances that cannot matter.

Today the only guard on the conflict search is kConflictNodes. Below 10,000 nodes, ConflictSearch::Run walks the activities in order of earliest start. For each one it checks Exceeds against every activity still active, then runs Distances (Dijkstra on reduced costs) over the partners' component until every partner is settled. Both the pair checks and the relation scans are unbounded, so a dense or long-overlapping network can cost much more than building it. I want a work budget of kConflictWork × (nodes + relations) + kConflictWorkFloor, set from the graph in the constructor. Active pairs and relations read in either direction count against it. When it runs out, Run returns false and the caller probably marks conflictKnown false, which needs checking at the call site.

The node cap alone can't catch this, because cost depends on density and overlap, not just node count. The floor keeps small networks from giving up early. I'll also pass a limit into Distances so reach drops any cost at or above it. A partner reached at that cost can't be forced to overlap, which keeps each search local. Run's signature changes to report conflict by reference, and callers must follow. Tests should pin that a network above kConflictNodes leaves the conflict unknown while utilization stays known. Ideally they should also show a budget overrun yields unknown rather than false.